A weighing message carries only a line's chain link and signature. That is not enough for a ledger to check the seal on its own. To recompute a line's link, the holder needs the previous link, and to check the signature it needs the key that made it. Neither travels with the weighing today. We want each signed weighing to carry everything needed to verify it, so a ledger can check seals against the keys pinned per room. The fields should be all present or all absent, with clear rejection reasons when they are not.

Right now `WriteWeighing` writes "link" and "signature" as hex only when the `Weighing` has both. `ReadWeighing` accepts them only as a pair of strings. A lone or non-string field yields `kWrongType` ("link and signature must be texts, both or neither"), and hex of the wrong length yields `kBadValue`. The result is two separate optionals on `Weighing`. A ledger that wants to verify therefore has no previous link to recompute from and no key to check the signature with, so the new verify setting with pinned keys has nothing to work on.

I'll replace the two optionals with a single `std::optional<LineSeal>` holding previous, link, signature and key. The four belong together, and a single optional makes "all or none" a property of the type rather than something every consumer has to re-check. On the wire I'll keep four separate named hex fields, "previous", "link", "signature", "key", rather than one blank-separated text like `SealText`. That text form serves the ledger's column and exports. In JSON, named fields match how the rest of the message is laid out, and each one gets its own type check.

I'll move the reading into a small `ReadSeal` in an anonymous namespace that returns either an optional seal or a `MessageProblem`. That keeps `ReadWeighing` short: it unwraps the problem or passes the seal into the `Weighing`. Inside, one loop over the field names checks the type first. Any present field that isn't a string, including null, gives `kWrongType`. If none are present there is no seal. If only some are present the result is `kMissingField` ("previous, link, signature and key: all or none"). Then each field is decoded at its exact length: 32 bytes for previous, link and key, 64 for the signature. Any failure gives `kBadValue`. This reports a type problem before a presence problem, which seems the more useful order.

One consequence: a message carrying only "link" and "signature", the old form, is now rejected as missing fields. Stations that sign have to start writing all four at the same time. I need to check that their sending side changes in step and decide whether the ledger's rejected table will see such messages during a rollout. Anything else that reads `weighing.link` or `weighing.signature`, such as the ledger store and the seal check, has to move to `weighing.seal`. The header's comment describing the message fields needs updating as well.

Tests should cover the following. A round trip of a sealed weighing through `WriteWeighing` and `ReadWeighing` keeps all four values. An unsealed one writes none of the fields and reads back with no seal. Three of the four gives `kMissingField`, and the old two-field form does too. A number or null in any field gives `kWrongType`. Upper-case hex or a wrong length in any one field gives `kBadValue`.